The NetworkManager dial-up backend keeps its own private record of the reasons behind error codes. It also has a private wait loop and its own copies of shared codes. When the editor is missing, it returns a made-up code 750. Meanwhile a pppd backend is arriving and needs the same pieces. The backends should share one way of recording reasons and waiting for a dial, and the "no editor" case should use a standard code with the nmcli instructions.

Right now RedNetworkManager keeps a plain std::map<std::uint32_t, std::string> motivos_, and Falla writes the reason into it. EsperaFinMarcado runs its own QDeadlineTimer/QEventLoop poll every 50 ms. It returns kRasHandleNoValido, the connection's error, or kRasCorrecto. CreaEntrada and EditaEntrada fail with kRasSinEditor, 750, and an empty reason. The service's RAS codes are also scattered: kRasSinRespuesta lives in the NetworkManager header, and the connecting and authenticating states plus kRasRemotoCerro live in the state-translation file. A second backend would have to copy all of that.

I'm moving the codes and states into the shared RAS texts header. The member becomes a MotivosRAS labelled "NetworkManager", so Falla simply returns motivos_.Anota(codigo, motivo). The wait becomes a shared telvimar::EsperaFinMarcado that returns an empty optional on timeout, and then we still fail with kRasSinRespuesta. The editor failures become kRasComoHacerlo with kComoCrear as the reason. Tests should check three things: Anota returns the code and keeps the reason, the wait covers a missing handle, a finished dial and a timeout, and CreaEntrada without the editor yields kRasComoHacerlo with the nmcli text.